The title window starts slowly because its menu bar stalls until the system's fonts have loaded, and that loading only begins once Qt is already up. Loading should overlap Qt's startup so the window appears sooner. The startup timing harness's "qor" child has to reproduce that same startup order, or its measurements stop matching the real application.

This file is a startup benchmark. With "--child" and a second argument, main builds a QApplication and dispatches either to qorChild, which mirrors main.cpp's construction of the title window, or to bareChild. main.cpp now creates a SystemFontsPreload before its QApplication and calls fonts.wait() just before title.show(), because showing lays out the menu bar. If the qor child kept the old order, it would time a startup the real application no longer has.

So I create the preload first, the same way main.cpp does, and only on the qor path. The bare child keeps building its QApplication directly, since it is the baseline with no title window. qorChild takes the preload by reference and waits on it immediately before window.show(), after installing the titlePainted event filter, so the title window is shown only after the fonts are ready. A test should check that the qor path still reaches the painted title and exits through finish(), and that the bare path behaves exactly as it did before.